Resampling a colour grid onto a new node grid is slower than it should be for the common six-channel separation grid. Its per-channel work runs as loops over a channel count known only at run time, even when the sampler is built for exactly six channels. The diffusion pair-transfer step also stores each entry as bytes and then reads them back before it adjusts them. I want the six-channel path, with or without pair transfer, to run faster. Every table it produces must stay byte-for-byte the same, and the generic any-channel path must keep working.

The resampler is templated on `Channels`, which is 6 for a separation grid and 0 when the count is only known at run time. Its inner loops ignore that. The sums pass runs one flat loop over `nodes3 * s3` entries, blending the four tetrahedron corners with weights `w0..w3`. The output pass loops `ch < c` to write each table byte from `upper` and `lower` weighted by `a` and `b`. Under `GridFinish::pairTransfer` it then calls `pairTransfer(table)`, which reads those bytes back into int32, transfers and clamps. The flat sums loop also blends any padding between `c` and the stride `s3`, work nothing ever reads.

I will restructure both passes around a small helper that calls a per-channel functor: fully unrolled through an index sequence with a fold expression when `Channels` is nonzero, a plain loop over `c` otherwise. I prefer this to just swapping `c` for `Channels` in the loop bounds and hoping the compiler unrolls. The fold guarantees straight-line code, and one helper serves both passes and both template cases. The sums pass becomes a per-node loop that blends only the `c` real channels at offset `m * s3`, so the padding is skipped. The template lambda needs C++20 and `<utility>`; whether the build already targets C++20 still needs a look.

For pair transfer in the six-channel case, I will keep the six samples as int32, run the transfer on them, and store bytes once. That means splitting the header function: an in-place int32 form holding the transfer and the 254 clamp, and the existing byte `pairTransfer` as a thin wrapper around it. The generic path keeps calling the byte form, so both paths share one arithmetic definition. The wrapper writes back only e0..e3, as before. e4 and e5 pass through unchanged in the int32 form, so writing all six in the fast path gives the same bytes, provided every sample already fits in 0..255, which the byte store assumed anyway.

Padding entries in `sums` are now left unwritten. That is fine only if the output pass reads no index at or above `c`, which it does not. A test should build grids for six channels and for an odd count through the generic path, with both finishes, and compare the tables byte for byte against the current output. It should include entries whose dark-plus-light-plus-shared amounts push past 254, to exercise the full transfer and the clamp.